FormatDateTime only knows numeric tokens today: d/dd, m/mm, y/yyyy, h/n/s and ddddd for the short date. Templates written the usual Delphi way come out wrong. "ddd" and "dddd" print a padded day number instead of the weekday name, "mmm" and "mmmm" print the month number, and "dddddd" just repeats the short date. There is no milliseconds token, no t/tt or c shorthand, and no 12-hour am/pm clock. We need day and month names in Portuguese and a configurable long date format that resets along with the other settings. We also need milliseconds, the time shorthands, c, and am/pm in its various spellings, so existing format strings print what users expect.

The formatter here walks the format string, copies quoted text literally, and groups runs of the same letter case-insensitively. Under 'D', any run of five or more expands ShortDateFormat, guarded by the `nested` flag so a short format that names "ddddd" itself gets the day instead of recursing. Every other D run prints the day, padded unless the run is 1. So "ddd", "dddd" and "dddddd" all fall into the wrong branch. 'M' only knows numbers, switching to minutes when `lastWasHour` is set. There is no case for Z, T, C or A, so those letters are copied through.

First I need a second setting, LongDateFormat, defaulting to "dddd, d 'de' mmmm 'de' yyyy". ResetFormatSettings must restore it too, or tests that change it will leak into each other. The formatter is about to grow several cases plus name tables. It also needs lookahead: am/pm after an hour changes how that hour prints, and "ampm" gives uppercase AM/PM. So I'd rather move FormatDateTime and DateToStr into their own source and keep this file to settings and parsing. I need to check that the build picks up the new source and that nothing else relied on the anonymous-namespace helper staying here.

The nesting rule carries over and gets stricter. Inside an expansion, "dddddd" writes the plain day, and a time token such as "t" is left as text. A long format of "dddddd t" therefore yields "31 t" rather than looping or expanding twice. "c" writes the short date and then the long time, but only when the time is not exactly midnight. At midnight the 12-hour clock must show 12, not 0, and 18:00 shows 6 pm. A single "z" is unpadded (42), while "zzz" is padded to three digits. "yyy" already takes the four-digit branch, since only runs of two or less print two digits, and that should stay.

The tests should pin down a few exact outputs. Short and long day and month names: "ter terça-feira dez dezembro". The default long date for 29/02/2024. Milliseconds with both widths, t versus tt, and c with and without a time. Each am/pm spelling, keeping the case as written, plus 12 am at midnight. The self-referencing long format. The header comment also needs rewriting to list the full token set.